Waiting for input on the Linux serial device is slower than it needs to be. Each wait for readability re-checks the tty for input, and that check can block until the driver's queued work is done. Readers that wait, read, then wait again pay this on every cycle. Waits should instead wake once per arrival of data, while still reporting hang-ups and explicit wake-ups correctly.

Right now WaitReadable just calls Poll(POLLIN, timeoutMs). That is a fresh poll() on the tty plus the eventfd. Each call makes the tty check for input, and that check may block until the driver's queued work finishes. The header comment says the same. I'll keep a persistent epoll instance in a new epollFd_. I register the tty edge-triggered (EPOLLIN | EPOLLET) and the wake eventfd level-triggered. After a read that drained the tty, the next wait then costs one wake-up per arrival instead of a new input check. Poll itself stays for the other waits. The header comment needs rewriting to match.

Open now assigns fd_ before it creates the eventfd and the epoll instance. Any failure there goes through Close(), so everything is released in one place. That means Close has to close epollFd_ too.

Edge cases:
- In the loop, EINTR restarts the wait.
- The wake fd wins over everything and returns Woken.
- EPOLLIN takes precedence over EPOLLHUP/EPOLLERR, so bytes still waiting are read before a hang-up is reported.
- With edge triggering, the callers probably need to drain the tty before waiting again. That needs checking.

Tests should pin down:
- Readable after data arrives.
- Woken when the eventfd is signalled.
- TimedOut when nothing happens.
- Readable ahead of HangUp when data is pending.
- Failed (EBADF) when the device is not open.